With the Lighting view option turned on, solid and hidden-line fills still come out as flat single-colour shapes, so the model's form is hard to read. The filled passes should be shaded by a light at the eye, with each face lit by its own direction.

The filled passes currently draw from ObjectArrays without normals. Triangle meshes use the face indices directly, other meshes use the built triangle list, and concave faces have their own corner array. Shared vertices carry no per-face normal, so OpenGL lighting has nothing to work with. To get flat shading, every triangle needs its own three corners and its face's normal at each corner. I will add litCorners and litNormals to ObjectArrays, with a litMade flag, and build them lazily in makeLitArrays once the fill arrays exist, the same way edges are built on first use. Averaging normals per vertex would share the existing index list, but it would round off the hard edges of the faces.

For the edge cases: a face with zero area, or one whose cross product has an infinite length, gets a normal facing the eye. The concave triangles need to be included too. The draw path has to enable GL_NORMAL_ARRAY and call glDrawArrays, and it has to set up a two-sided light in eye space. Hidden-line mode should fill in the foreground colour when lighting is on. A test should check that the normals have unit length, point the way the face winds, and that their count matches the corner count.